Reading the flash image from the device shows no progress while a transfer is running. The bar jumps from zero to done, so a long read looks frozen. The bar should advance as bytes arrive, including within a single large transfer. The existing ReadFlash call signatures must stay as they are.

Today ReadFlash loops over transfers, and each one goes through Transact. Inside it, ReceiveData copies payload chunks into pIn and counts them in `received`. No one outside learns about that count until the whole call returns. The upload worker reports progress only at 0 and again after ReadFlash finishes. Adding a callback parameter to ReadFlash would break the device contract's signatures. Instead I use a thread-local progress scope that the caller sets up, and the library calls it through a static Report.

For the library to report whole-read progress, ReceiveData needs to know the offset of the current transfer and the total. ReadFlash therefore sets two members before each Transact, `delivered` as the base and `capacity` as the total, and clears the total to 0 afterwards. A total of 0 means no read is running, so other exchanges that also pass through ReceiveData stay silent. The device may report more bytes than the buffer holds, so ReportProgress on the worker side should clamp to kUploadBufferSize. Tests should check that progress rises monotonically within one transfer, that nothing is reported with no scope or outside ReadFlash, and that nested scopes notify only the innermost one.